Every time a query's SQL text is set with parameter checking on, the text is parsed again, even when the same text was set moments before. A run sends a few statement texts many times, so this repeated parsing is wasted work. Identical texts should reuse one parse.

Today TSQLQuery::SetSQL calls ParseStatementParams on every text when ParamCheck is on and stores the result in a unique_ptr it owns. Nothing connects queries that use the same text, so each SetSQL with ParamCheck on pays for a full scan of quotes, comments and names. I want a lookup keyed by the exact text that hands out the same parse again. The parse is shared and never changed after it is built, so FParsed becomes a shared_ptr to a const TParsedStatement, and SetSQL takes it from the new lookup. Sharing also means a query keeps its parse alive even after the cache drops it.

Statement files also bring many texts seen only once, so the cache must not grow without limit. An LRU list would be more bookkeeping than it is worth here. Clearing the whole table once it holds 1024 entries is enough, because the hot texts come back after one more parse. The static QHash is unguarded, so whether queries are used from more than one thread still needs a look. While I am in this code, ParamByName can try an exact-case match before the case-insensitive scan. A test should check that two SetSQL calls with the same text give the same parse object, that the results match a direct parse, and that lookups still work after the table clears.